The stall benchmarks report the longest gap between 1 ms heartbeat ticks on the GUI thread during each action. The run has no baseline for that figure. When the machine is busy with other processes, an idle event loop also shows gaps, and part of what the stall benchmarks report may just be that load. I want the run to also report the longest gap of an idle event loop under the same load. Then each stall figure can be read against that floor, including when comparing against older trees.

Each stall benchmark starts a Heartbeat that stamps every turn of the event loop with a 1 ms timer. It then runs the action, spinning the loop until the action settles, and takes the longest gap from stopMs. That number mixes two things: the work the window does on the GUI thread, and whatever the OS scheduler takes away while other processes use the CPU. On a loaded machine a figure of a few tens of milliseconds could be entirely scheduler noise. Nothing in the run separates the two, so a regression or improvement can't be trusted without a reference taken alongside it.

The simplest reference uses the same machinery with no action: start a Heartbeat, spin the loop for two seconds, stop, and report the worst gap as longest_stall_ms. That matches the counter the other stall benchmarks use. I'll report it in milliseconds with manual time from the measured gap, like the others. One iteration is enough, since two seconds already sample many turns. I'll register it first so it reads as the floor before the real measurements, and the existing Stall filter will pick it up. It needs no window, so it also builds against older trees. The header comment should say what the figure means. The figure is only as good as the load at that moment, so it is a floor for this run, not a constant.